Utf16Length is slower than it should be on builds for the baseline x86-64 instruction set. That target has no population-count instruction, so the per-word bit counting in its fast path costs more than it needs to. The function should return the same counts without raising the CPU requirement.

Utf16Length walks the text eight bytes at a time. For each word it builds two masks that keep only the high bit of each byte. One marks continuation bytes and one marks four-byte leads. It then adds 8 minus the popcount of the first mask plus the popcount of the second. Without a hardware popcount, std::popcount probably becomes a generic bit-twiddling sequence or a library call. That cost lands on every word of every string. Raising the target CPU is not an option, and a byte-at-a-time loop would throw away the word-at-a-time trick.

I can rely on more than a general popcount needs, because both masks are already ANDed with kHighBits, so only bit 7 of any byte can be set. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all the bytes into the top one, and shifting right by 56 reads that sum back. The sum is at most 8, so no byte overflows into the next. This holds only for inputs with no other bits set, so I'll document that on the helper. Once the helper is in place, <bit> looks unused here, but I still need to check nothing else in the file needs it. A test should compare against a plain byte loop on ASCII, two-, three- and four-byte sequences, words made entirely of continuation bytes, and lengths that are not multiples of eight.